Our two event channels hand back different things when you subscribe. The broadcaster returns a shared token that lasts while any copy of it is held. The change event returns a removal function that has to be called by hand. Callers mix raw shared_ptrs, std::function removers and a heap-wrapped remover, and a forgotten call leaves a handler live. We want one move-only handle that ends the subscription when it is released, the same way for both channels.

Today VexloBroadcaster::subscribe returns a Token, which is a std::shared_ptr<int>, and the entry dies once the last copy is gone. VexloChangeEvent::on returns a Remover closure that erases the handler through a weak_ptr, and nothing happens unless someone calls it. In this test's Recorder, the destructor calls each remover by hand, and one test calls removeCredits() at its end. CreditsComponent even keeps a unique_ptr to a std::function. I am adding vexlo::Subscription: non-copyable, nothrow-movable, built either from a shared token or from a release function. Both channels return it. Destruction releases, and so do reset() and move-assignment over a live handle. A moved-from source releases nothing. Calling reset twice, or releasing after the channel is gone, stays a no-op.

In this file the removers become a vector of Subscription and moreCredits changes type. The manual calls become reset(), which is redundant for the vector but still explicit. The other holders also need their types changed: the route subscription, the MIDI tokens, the processor subscription, the packs token and the credits handle. A new test should run every release path against both channels. It should also assert at compile time that the handle cannot be copied and moves without throwing.